The ParGen check in tessivor-cli needs three fixes. First, a brand-new project fails it, because the new-project ParGen.xml leaves the NTP poll time empty. A fresh project should pass as it is. Second, when a file breaks several rules, check and resave should report each one on its own line. Third, they should only complain about a value the parameter window would replace when that replacement would change the converter image. A BACnet_Master_Type that is not a number already builds as BACnet/IP, so it should pass. A missing element should be reported if the window would fill it with a value other than the one the image uses today.

Today the check runs a single-refusal path. The editor's check() hands back one optional Refusal, and firstReplacedInImage returns only the first replaced value of an element the image compiler reads. So the CLI prints one line per file: either OK or the first problem it finds. The new-project data file has an empty NTP_Poll_Time, and that is not a value the rule accepts, so a freshly created project fails with "Poll Time must be between 0 and 10000000 seconds". The tests cope by patching a value of 60 into that file just to get one that passes. That is backwards: what a new project writes should already be valid.

The plan is to give the new-project ParGen.xml a real poll time of 1000. The passing fixture then becomes the plain file, and the "without poll time" case becomes the one derived from it, by swapping "<NTP_Poll_Time>1000</NTP_Poll_Time>" for the empty element. The same simplification applies to passingParGen in the other CLI test. The resave test that expects a refused file left alone uses this derived file too.

On the reporting side, I want the editor to expose problems() instead of check(). It lists every storable-text refusal and then what parGenProblems finds, in order. replacedInImageProblems turns each image-changing replacement into its own error. Which replacements count becomes a property of the replacement itself, ReplacedValue::changesImage, rather than a rule that everything except Select_Device counts. The alternative would be to keep special-casing elements by name. But the master type shows why that is too coarse. For "x", the compiler reads 0, which is BACnet/IP, and the window writes "0", so saving changes nothing the image carries. "+5" is different: the compiler reads 5 and the window would write "0", so it stays an error. The agreement test should therefore find the BACnet_Master_Type entry in load.replaced, assert changesImage for each case, and stop relying on it being the first replacement.

Edge cases come next. Missing elements are now replacements too, since the window fills in its default. A missing element is harmless only when that default matches what the image assumes. That breaks the old resave fixture, which was a near-empty file with Select_Device, NTP_Poll_Time, MQTT_Password and an unknown element. Every absent element would now be flagged. I will rebuild that fixture from the passing file and keep its intent: a declaration in front, CRLF line breaks between elements, and Select_Device set to 7, which is outside its list but not read by the image. It also keeps a non-ASCII MQTT_Password. MQTT_ASync_Send_Time is swapped for Old_Element, so one element goes missing whose default the window and image share, and an unknown element appears. I need to confirm that this element's default really agrees on both sides.

The multi-line output needs a test case that names the intent, "every refusal, one per line". Ethernet_IP2 set to 256 currently produces one line. I should check whether a file missing everything else now adds lines, and adjust the expectation if it does.

The tests should pin down several things. The new-project file passes with exit 0 and "ParGen.xml: OK". The empty poll time fails with the NTP message. For BACnet_Master_Type, "x" passes while "+5" still reports that the window would write "0". Resave brings the rebuilt old file up to date. Resave leaves refused and missing files untouched.